When a basin field is drawn after the LAYOUT dialog, it should be fitted to the window only if the user kept the computed default layout. Today that fitting does not depend on what was entered. If the user types their own radius, position or spacing, or amends the position and spacing interactively, the field should be placed exactly where those values put it. The fitting must not override what the user chose.

The field drawer now fits a plain field to the drawing area when the global `fit_field_layout` is set. That means measuring its basins, scaling the radii and placing basins row by row. The global starts at 1. The LAYOUT stage in this file never touches it. It computes defaults in `set_layout_defaults` through `compute_layout_defaults(Maxx, Maxy)`, lets the user type values, then calls `apply_layout()` in `setup_plot`. Nothing records whether the typed values differ from the defaults, so a user's radius or spacing would be scaled away by the fit. I record in the per-pass state `pass` that defaults were computed, along with a snapshot of `pstartrad`, `xoffset`, `yoffset`, `xpspacing` and `ypspacing`. After `apply_layout()` I compare the current values with that snapshot and set `fit_field_layout` only when they are equal.

Comparing values is simpler than tracking every prompt row that might have been edited. A value retyped to its default counts as kept, which is fine. Exact float equality works here because an untouched value is the same stored float. If no defaults were computed in this pass, I leave the flag alone, since there is no baseline to compare against. Interactive amending in `amend_layout` is a separate path: when `amend_spacing` accepts, the next basins must follow the amended position, so I clear the flag there. The mutant/test driver clears the flag itself and sets it back to 1 afterwards, so nothing is needed for that here. A test should check three things: the flag stays set with untouched defaults, a changed radius or spacing clears it, and an amend clears it.